The DLLG2 driver's command log is appended with plain C file calls. These follow a link planted at the log path, can hang on a FIFO, and let the log grow without any bound. The log should be written with the same care as the printer's other files, and its size should stay limited.

Today `log` returns early when `log_path` is empty. Otherwise it opens the path with `fopen` in "ab" mode and gives up quietly if that fails. It then builds a line from a timestamp and the text with CR and LF escaped, writes it, and closes the file. `fopen` accepts whatever sits at that path: it follows links, a FIFO would make it block, and the file keeps growing. Setting open flags by hand here would be POSIX-only and would repeat logic the files layer already has. So I'm moving the append into a shared `ksim` helper with one version per platform. It reuses the files layer's checked open (no following, no blocking, regular files only) and also takes a size limit, `log_limit`. I still need to confirm that constant is defined for the driver.

The empty-path early return and the line formatting stay exactly as they are. The helper's result is ignored, as before, so a failed log write never affects the command. With `fopen` gone, `<cstdio>` can be dropped. Tests should check that a bare log name lands in the printer's folder, which the log recreates owner-only. They should check that a `c:\` path containing `..` resolves into drive C. They should also cover that a link or FIFO at the log path is refused and that the size limit holds.